The main window class has grown a pile of single-purpose accessors: the start delay timer, the printing controller, status panels, the list model, the form and list-file opening. Tests reach into the window through all of them. That makes the class wide, and it ties its layout to test needs. The tests should keep working against a narrower window that hands out its parts and document, with no behaviour change.

Right now TVantorel keeps the list-opening logic itself: openList checks that the file exists and shows "Cannot find list file …" if not, reads the file under LoadProgress, and remembers it in the recent lists. It also exposes startDelay(), printing(), statusPanel(), listModel(), form(), ProjectLines(), CurrentListFile() and openListFile() mostly so tests can drive it. I am moving the file handling into a window host, and the signal hookup probably into a separate wiring unit. The window then offers one parts() bundle (startDelay, printing, statusPanel, listModel, form, host) and document() for the lines and current file. I prefer this to keeping thin forwarding methods on the window, which would leave the same wide surface in place.

In this preview test, the startDelay and printing calls go through parts(), and opening a list goes through parts().host->openListFile. That call needs the windowhost header. The other test files, for start-up and for printing, change the same way, and every remaining caller still needs a look. The tests themselves should go on pinning down the same behaviour after the move: PrintPreview1 is disabled until a list is loaded, it sits directly before Print1 in the File menu, and the preview matches what print sends.